When a session is holding only news (user and room list updates) for the server's coalesced flush, a reply to that user's own request queued meanwhile also waits until the coalesced flush. Replies should go out on the next turn, and only news should wait.

FlushTurn sends news-only sessions to HoldForCoalescedFlush, which today only sets coalescing_. writeScheduled_ probably stays true from when the news was queued. So when an urgent answer is queued later, the session believes a flush is already pending and schedules nothing. The answer then sits until CoalescedFlush. I will clear writeScheduled_ in HoldForCoalescedFlush. Then the next enqueue schedules its own flush and the session comes back through FlushTurn. If only news waits, it is held again. If the answer made it urgent, OnlyNewsWaiting is false and it flushes at once.

This creates a case that could not happen before: a session that is already Coalescing can reappear in flushing_. The else-if in FlushTurn skips such a session and never clears its flag. FlushTurn has to call HoldForCoalescedFlush every time, but push to coalesced_ only when the session is not already Coalescing, so coalesced_ holds no duplicates. Tests should pin two things: a reply queued after news is held is flushed on the following turn, and a session that gets more news while held appears in coalesced_ exactly once.